Decoding rect and sprite commands is slower than it should be. Every numeric field is fetched with its own bounds-checked read, so a rect costs eight separate checks and a sprite one check per field. On frames with many commands this per-field overhead adds up. Each fixed run of fields after a command's header should be read in one step when the buffer clearly holds all of it. Behaviour on truncated input must stay exactly as it is now: fields that are still present keep their values, missing ones come back as zero, and the buffer is marked as failed.

Right now `read_rect_command` calls `buffer_read_f32` four times and `buffer_read_u32` four times. `read_sprite_command` reads its path with `read_text` and then expands `SPRITE_RECORD_WORDS` into one `read_word` call per field, picking the float or u32 overload by the field's type. Each of those calls does its own bounds check and advances `read_pos` by itself. The data is a fixed-width run of 4-byte words, so most of that checking is repeated work.

My plan is one helper that reads `count` words at once. If the buffer is non-null, `read_pos <= size`, and `size - read_pos` covers `count * 4`, it does a single memcpy into a local array and advances `read_pos` by that amount. I compute the byte count as a uint64_t, and I check `read_pos <= size` before subtracting so the subtraction cannot wrap. In any other case, including a null buffer, it falls back to calling `buffer_read_u32` once per word. That keeps the truncated-input behaviour described above, because the per-word path already produces it: present words kept, missing ones zero, `failed` set. I choose this over a block read that zeroes the whole run on a short buffer, because that would change what callers see for partial records. For floats I reinterpret the word's bits with memcpy through a small `float_of`. The sprite fields are then filled from the array in the order the macro lists them, so that one list still defines both the writer and the reader.

Two points need a look before I trust this. First, the memcpy fast path copies bytes in host order. I need to confirm that `buffer_read_u32` and `buffer_read_f32` also decode in host order, or at least match it on every platform we build for. Otherwise the fast and slow paths would disagree. Second, `float_of` has to produce the same result as `buffer_read_f32` did. Elsewhere, a `SPRITE_RECORD_WORD_COUNT` constant has to exist and always equal the number of entries in `SPRITE_RECORD_WORDS`. If the two drift apart, the reader overruns the local array or skips fields, so the constant should probably be derived from the macro itself.

Tests should round-trip full rect and sprite records and compare every field, including float bit patterns. They should also cut a buffer partway through each run and check three things: the leading words keep their values, the rest are zero, and `failed` is set. A further case is a buffer whose `read_pos` is already past `size`, and a last one checks that `read_pos` ends up in the same place on both paths.